The database writer's work lifecycle still carries overridable hook points and a stop flag that lets a hook end BeforeWork silently, before the open-transaction check, the emptying and the executor setup. Nothing real probably needs them. The writer should run start, finish and stop as one plain sequence, so that setup cannot be skipped without notice.

Today BeforeWork resets the counters and clears FStop, then checks ColumnNames and calls BeforeWorkHook. If the hook sets FStop, it returns early. That skips the guard against a left-over transaction, EmptyTable, AfterEmptyHook and the choice of executor, so FExecutor can stay null with no error. AfterWork and StopWork each end by calling AfterWorkHook. These look like test scaffolding in production code, much like the mock progress monitor that quick import is also dropping. I would rather delete the hooks and FStop outright than leave them as empty virtuals, because an unused override point that can abort setup is exactly the hazard.

Once they are gone, BeforeWork can no longer return early before ChooseExecutorKind, and either builds the one_by_one executor or throws "Unknown write executor". StopWork still returns true after setting FKeptRows from CountRows(). The hook declarations, FStop, and any subclass or test that overrides them still need a look and have to go too. A test should check that BeforeWork always leaves an executor in place or throws, and that stop and finish still record their counts.